When a keyword command ends with a unit word and the number in front of it is long, the conversion uses a shortened number. It is rebuilt from the scanner's kept token text, not from what the user typed. Every unit conversion should use the full word as entered so long quantities convert correctly.

Today DoKeywordCommand loops over g_unitWords and stops at the first unit that the word ends with (checked with EndsWithDbcs). A unit with nCode 0 passes the word straight to ConvertCommand. Every other unit goes through a special case. If m_scan.m_szToken is at least 2 * CCalcScanner::kMaxWordChars long, is shorter than the word, and is a prefix of the word, the number becomes the kept token plus the last two bytes of the word. That drops every digit the scanner did not keep, so a long quantity is silently truncated before conversion. Appending exactly two bytes also assumes the unit is a single double-byte character.

I want to drop the reconstruction and pass the whole word for every unit, including nCode 0, so one path handles them all. I am not trying to widen the scanner's buffer here. The raw word already holds the full text, and the scanner's limit shouldn't define a quantity. I still need to check whether ConvertCommand itself cuts or caps the length of its input. A test should give a number longer than the scanner keeps, followed by a unit with a nonzero code. It should assert that the answer reflects every digit. A short number should still convert the same as before.